Both consoles, the compact one and the large one, repeat the same startup. Each has its own code to show the design's background, strip pictures and window icon, to centre the window on the screen, and to run the load steps in order. That repeated sequence can drift apart between the consoles. The start-up should be written once in the shared console window, and each console should add only its own pictures and panels.

Today MainFrm_Small::init calls its own showPictures(). That function loads the background, the four named strips and three icon sizes, and skips any strip or icon that loads null. init then centres the window on the primary screen and calls load(), which sets the first effect preset current and registers the window, then runs fillAddresses, turnFaderTitlesOff, showMicHeader, ShowMusicPage(0), ShowEffectPage, fillPresetLists and connectPresetLists, then LoadDefaults(false), resetLog and startLink. The large console declares its own showPictures() and load() as well. It also has connectSidePanels, which has to be bound before the reset. I want ConsoleWindow to own this path. I'll add showPictures, which takes a description of the pictures: the background path, name and path pairs for the strips, and the icon paths. I'll add centreOnScreen, and runLoad(consoleModel) with a virtual connectPanels() hook that runs after connectPresetLists and before LoadDefaults. A console describes its pictures as data instead of passing loaded pixmaps, so the null-skip rule for pictures not drawn yet lives in one place.

The large console then overrides connectPanels and drops its private showPictures and load. Its picture helpers probably move into shared headers, and that still needs a look. The default connectPanels does nothing, so the compact console behaves as it did. A test should pin down the order of the load steps, in particular that connectPanels runs before the reset. It should also check that an empty background, strip or icon set leaves the existing picture or icon unchanged.